The built-in service's keep-alive test never asks the way the program's Qt network fetch does, with an Accept-Encoding that lists several compressions. Small answers should still go out uncompressed and identical on every request, and the test should pin that down.

Right now the keep-alive test opens an httplib client, turns on keep-alive and sends the same lookup twenty times. It checks the status, the Content-Type and the exact callback body. It sends no Accept-Encoding, so it never covers the request a Qt client sends. Elsewhere the program's fetcher is meant to return exactly what the network fetch returns, and there is a new test comparing those bodies. If the server negotiated a compression for a tiny JSONP answer, the bytes on the wire would differ from what a plain client sees. I still need to check whether our httplib build and server setup compress anything.

I'll set default headers on the client to "zstd, br, gzip, deflate", which is what Qt asks for. On every one of the twenty responses I'll assert that there is no Content-Encoding header. Checking the header, not only the body, matters because the client could decompress quietly and the body check would still pass.